The main form is missing the small advertising banner in its top-right corner. That banner needs to open pages in a browser and know some facts about the host machine. Nothing in the shared environment that the app builds at startup supplies either service, so the banner cannot be wired up.

Today systemEnv() builds one Env out of function-local statics: the engines, dialogs, clipboard, window geometry and the rest. It then fills in programDir and programName from QCoreApplication. Form1 now builds an Advertise widget from env_. So the Env the real application hands out has to carry the services that widget uses. Those are probably a way to open browsers and a machine-info provider. I am inferring that from the names rather than from the widget's code.

I keep to the existing pattern and do not construct these inside the widget. I add a static TextBrowserFactory and a static HostMachineInfo, include their headers, and assign e.browsers and e.machine in the initializer lambda. That keeps systemEnv() as the only place that chooses the real platform services, and it lets tests supply fakes through Env. I still need to check that Env declares the browsers and machine members with matching pointer types. The form test pins the banner's geometry at twips (9180, 0, 750, 600), but that test probably runs against a test Env, not this one.